The tempo scan walks every track itself, adding up delta times and picking out Set Tempo meta events. The instrument count and the melody reduction each do their own copy of the same walk, with slightly different filters. All of these readers should get event times from one shared walk over the stream, so they agree on tick positions. The tempo result should stay the same.

Today TempoChanges loops over the linked track list. For each track it resets a local tick counter, adds each event's delta time, and skips anything whose status is not 0xFF. It then casts to MidiMetaEvent and keeps only SET_TEMPO events. A TempoChange is appended only when TempoMicroseconds gives a nonzero value. CMidiInstrumentUsage and the melody walker repeat the same loop, and the melody walker also sums delta times, so there are two places that each decide how a tick is computed. That is what I want to collapse. The other readers are moving to a shared timed-event walk that hands each visitor the event and its absolute tick. TempoChanges should use it too instead of keeping the last private loop.

The lambda keeps the filtering as it is: the 0xFF check, the dynamic_cast, the SET_TEMPO type check and the zero-microsecond guard. It takes the tick from the timed event instead of a running sum. It only appends to the captured list and never stops the walk early, unlike the melody walker, which stops at its element limit. The include list changes from the event list and stream headers to the timed-events header, which probably brings MidiStream in with it. I still need to check whether the shared walk visits tracks in sequence or merges them. The result is probably ordered by tick later, since algorithm is included, but that needs a look. A test should pin down that tempo events on two tracks report the same absolute ticks as before, that a zero tempo is ignored, and that the resulting MidiTuneTempo is unchanged.